Some built-in GTR classes in the calibration-curve table have no values at all, yet the curve form refuses to add a user curve with the same key and says "La classe GTR … existe déjà !". The user cannot supply the missing values for such a class. A built-in class that has some values should still block its key. Wanted: a user curve can fill a built-in class that has no values, that curve is what lookups find from then on, and the form tells the user how many built-in classes are empty and can be filled.

Today the add path treats any hit from IndexOfCourbeRef as a duplicate, so an empty built-in row blocks its key just as a real curve would. The check should only refuse when the match is a row with values, which means using IsEmptyBuiltinRow on the index it finds. I keep the built-in row where it is rather than overwriting it in place. The table is rebuilt from the built-in rows plus the user rows, and the user file stays the single source of user data. The catch is that IndexOfCourbeRef must then return the user row instead of the empty built-in one for the same key. I still need to look at whether the lookup already prefers a row with values or needs to change.

For the label I add lblSansValeurs to the form, between the grid and the buttons. It is updated in rebuildTable from EmptyBuiltinRowCount, so it follows every reload. It needs a singular wording for one class and is hidden when the count is zero.

The tests should pin down several things. Adding B5mq4 with an eR60 value succeeds. F51mq3, a built-in row with some values, is still refused with the exact message. After closing the form, the lookup (case-insensitive, "b5mq4") lands on the user row at 221 and reads 12.0, while the built-in entry keeps its key at its original index. A second B5mq4 is now refused because the user curve holds the key. A fresh form loaded from the same file still resolves the key to 221, which proves the curve is saved. Finally, the label text with the count of 215 and its visibility.